The one-gas questions currently find a pure fluid's frame row through a global registry. That registry is keyed by the model's address and gas code and is cleared by a Forget() call at the start of each run. Rows are never freed, because a new model could reuse an old model's address. The critical point is also solved again every time it is asked for. The pure fluid should instead own what is found of it, so that no cross-run bookkeeping or address matching is needed.

Today a Fluid is a plain struct. It holds a model pointer, a gas code, pressure and fugacity callbacks, and a densest volume. The internal Serve searches a vector of heap-allocated Served entries, starting at firstLive, for a matching model and gas. If there is no match, it builds a Pure::Row from Reid_Critical and Triple_Temperature. It then copies the fluid into a global `served` and selects the program. Forget only advances firstLive, so old rows leak on purpose. The caller's PureFluidOf also rebuilds the fluid for each CriticalTemperature call.

My plan is to make Fluid a class that builds its own row once, in its constructor. It keeps the callbacks and a mutable Pure::Solved that holds the critical point. Serve becomes a const member that sets file-level pointers to its callbacks and passes &solved_ to the new Select(program, Solved*) overload. That makes the model pointer and Forget unnecessary, and it removes the address-reuse hazard without leaking. A cache keyed by something other than the address would still be global state, so I prefer having the caller own the fluid. The caller keeps one per Pass as an optional. The served pointers must not outlive the fluid, and a Fluid must not be served after it has been moved from.

An invalid gas (outside 0–9) or a densest volume that is not positive leaves gas_ at -1. In that case the questions answer none of it, and Gas_Code() reports that. Callers that read `.gas` or call Forget need updating, and CriticalTemperature now takes the fluid. A test should check that asking for the critical temperature twice solves once, that two programs in one process get independent answers, and that a default Fluid yields 0.